The test fixtures that bring up the test game each carry the same long setup and teardown. Each one mounts the engine archive and the test game, loads the actors, parses the test game's mapinfo, sets up player classes and editor numbers, fakes a colormap, stops the tic clock, and then undoes all of that afterwards. The input tests and the new-game tests each hold their own copy, and the new-game copy differs only by one extra mod archive. I want a single shared test-game session that these fixtures build on, so the boot and cleanup are written once. It must still let a fixture mount extra files and add its own setup.

Right now `InputTestGameTest` derives from `YCCCompilerTest` and does the whole bring-up in `SetUp`. It calls `EnsureActorClasses`, pushes `EngineArchivePath` and `TestGamePath` into `Wads.InitMultipleFiles`, and runs `LoadActors`, `G_ParseMapInfo("mapinfo/testgame.txt")`, `SetupPlayerClasses` and `InitActorNumsFromMapinfo` under a `YCCMessageSink`. A `CRecoverableError` is caught into `Error`, and the sink lines are collected into `Printed`. It then calls `TexMan.Init`, adds a fake COLORMAP if none exists, sets the game state, and pins the clock with `I_SetMSTime(7000000)`. `TearDown` reverses this step by step: it releases the clock, clears `netcmds` and the status bar, detaches the player bodies, frees the level data, clears mapinfo, `YelkEdMap` and `PlayerClasses`, calls `Wads.DeleteAll`, and resets `bVMOperational`. `NewGameTestGameTest` repeats this almost line for line.

The fix is to move all of that into a base fixture, `TestGameSessionTest`, in a shared testing header beside these fixtures, not alongside the existing `YCCCompilerTest` header. The base owns `Error`, `Printed` and `AddedColormap`. Both halves of the duplication have to move, not only setup, because the teardown order matters and must match the setup. The new-game fixture needs one extra archive mounted after the test game. A virtual `ExtraFiles()` hook that returns paths fits that better than letting subclasses override the whole of `SetUp`, because the file list has to be complete before `InitMultipleFiles` runs. The base should mount these extra files last. The mod's `TempDir Dir` is a member of the subclass, so it is built before the base `SetUp` runs and still exists while the files are mounted.

In the input fixture, `SetUp` reduces to the base call followed by its button resets. `TearDown` keeps its own `ResetButtonStates` and `C_UnbindAll` before delegating to the base. The three members go away because the base now provides them, and the include switches to the new header. The comments in the new-game copy, about why the colormap table is faked and why the clock is stopped, should probably move into the base so the reasons are not lost.

For verification, the existing tests in both fixtures should pass unchanged. That shows the shared boot still loads the test game and the mod's `yelkednums` entry 5000, and that teardown leaves no state behind that would break the next test.